The code that reads numbers out of server replies is hand-written again in several places, each with its own rules for text, doubles and overflow. Timestamps should come from one shared whole-number reading, and what they return today must stay the same.

Today parseTimestamp does all the work itself. It returns ints as they are and truncates doubles with TruncSaturatingToInt64. A string is trimmed and parsed with ParseDecimalInt and kept only when the parse is ok. Anything else, and a null pointer, gives 0. ToIntOrZero elsewhere does nearly the same, but a string beyond 64 bits clamps to the nearest end instead of reading as no number. That difference is why I want named rules rather than another copy.

I'll add ReplyInt with IntRules in the shared reply helpers. Timestamps use kWholeTextInRange, so text beyond 64 bits reads as no number and value_or(0) gives 0, as it does now. The empty-string and "0" shortcut goes away. A whole decimal "0" reads as 0 on its own, and "" probably fails to parse, which also gives 0. A null pointer still returns 0. ToIntOrZero moves to kWholeTextInt, which keeps the clamp, and its non-text fallback still needs a look. The tests should pin each rule on every value shape: padded text, empty text, "12px", overflow, "1e3", doubles, bools, null, objects and arrays.